The chart window's date inputs fill in a default birth date and build charts for partial years (1, 18, 181) while a date is typed. They are being replaced by a text date entry that starts empty. The paint-timing benchmark must keep finding the name and both dates, and keep measuring.

Today the benchmark looks up the name field as a QLineEdit and the two dates as QDateEdit children named "birthDate" and "readingDate". Then it sets the birth date to 23 July 1984 before timing paints. Once ChartWindow builds those inputs as veltara::DateField, findChild<QDateEdit *> returns null. The benchmark then prints its error and returns 1 without measuring anything. The fix is to look them up by DateField and include its header instead of QDateEdit. The object names stay the same, so that is enough. Searching for a generic QWidget would not work, because the benchmark needs setDate, and DateField offers it. I also reword the error to say "date fields".

One thing still needs a look. The window now remakes on DateField::edited, not dateChanged. I have to confirm that a programmatic setDate still leads to a chart being shown. Otherwise the timings would measure an empty chart area. The benchmark should start, find all three inputs, and time paints with a real chart.